The updater stops right after it decides the versions. It never passes the update on to the setup library, so every run ends with InstallFailed, even when nothing has gone wrong. Updates need to actually install, and the outcome should show what really happened.

Today RunStages goes through its stages and stops early if DecideVersions fails. After that it sets context->state.outcome to InstallFailed unconditionally, and a comment notes that handing off to the setup library is not part of the build yet. I want that last stage to call the setup library instead. The call takes the install's setupFolder plus the storageFolder and oemName from the options, and writes into the run state. Its return value becomes the outcome, so a success or a particular failure from the library comes through unchanged. Passing &context->state lets the call record details beyond the bare outcome, though what it actually writes still needs a look.

A test has to run against a real program and a real setup library placed where the updater looks for them. That is probably why the test helpers gain a way to copy files and to turn build-machine paths into ones reachable under wine. The tests should check that a good setup folder produces the library's success outcome, and that a missing or broken library gives a failure outcome instead of a crash.